Each test suite keeps its own hand-written fake of the host side of the flash driver events. The Tarvo tests have a recording sink, and the plug-in manager tests have their own test host that logs lines, statuses and progress. They duplicate one another and drift apart. The Tarvo unit, end-to-end and stress tests should use the single shared recording host from the common test kit, so one fake serves every driver's tests.

Today the Tarvo test support header declares TEvent, the Log helper and TRecordingSink. TRecordingSink implements every IFlashDriverEvents method, records events and Calls, keeps Ints, DataDir and an OnPump hook, and offers Logs, Of, LogText and Clear. The manager tests' TTestHost repeats much of this with different field names. The shared kit already provides this, so I am deleting the local copies. The header brings TEvent, Log and TRecordingHost in from flxkit with using declarations, so existing expectations that call Log(...) keep compiling unqualified.

In this fixture the member type, the constructor in the fixture and the second host in NewObjectTriesSixTimesLoadedOneFive all move to TRecordingHost. The rest of the file uses DataDir, Ints and Advise the same way as before. That works only if the kit host exposes DataDir and Ints with the same types and semantics, including "a missing key keeps the default", and that still needs a look in the kit. The end-to-end fixture and the stress program need the same rename. If the existing tests pass unchanged against the kit host, the move kept behaviour.